The label window's right-hand column of values seems to mishandle values that contain a blank. A CD drive should show as "CD ROM", and a disk named "MY DISK" should keep its full two-word name. Those blanks must stay intact on the label, followed by the serial number.

The frmLabel window fills lblRJValues with one value per line: the drive type, the volume name, then the serial in hex. Some step that builds this text probably trims, splits or collapses blanks. It could also be one that strips markup-like text, since a neighbouring test covers texts that look like markup. If so, "CD ROM" and "MY DISK" would lose their inner space or break across lines. I still need to trace where each value is formatted to find that step. I will keep leading and trailing trimming and make sure inner blanks pass through unchanged.

The test sets up a drive on ZipRoot as DriveCdRom, with VolumeInformation "MY DISK" and serial 0x1A2B3C4D, and mounts it on diskFolder. It then reads the label text and takes everything before "\n1A2B". That part must equal "CD ROM\nMY DISK" exactly. This pins both values with their blanks kept and their order before the serial, and it does not depend on how the rest of the label is formatted.